The disabled-click watch reaches the GTK event layer and Xlib through runtime symbol lookups. It uses hand-written copies of their types and signatures, because the real headers were not in the build. This is fragile. If a lookup fails, the watch quietly does nothing. A wrong signature would compile cleanly and only fail at run time. The compiler cannot check any of it. The watch should use the toolkit's and Xlib's real declarations and link against them directly. On GTK builds it should always install its event filter, and the non-GTK path should stay clean.

Right now the watch never calls GDK or Xlib directly. A small Lookup helper runs dlsym with RTLD_DEFAULT to find gdk_window_add_filter and gdk_window_remove_filter. InputExtensionOpcode finds XQueryExtension the same way. To make those calls work, the file declares its own FilterReturn enum with FILTER_CONTINUE = 0, plus function-pointer typedefs that pass the events as void*. The comment says this is because the headers are not part of the build. The constructor sets m_installed only when the add lookup succeeds. The destructor then looks up the remove function again.

The problem is that all of this is unchecked. If the filter's signature or the enum value drifts away from GDK's real definitions, the compiler says nothing. A missing symbol turns into a watch that silently does nothing. I want to include gdk/gdk.h under __WXGTK__ and use the real types instead. WatchButtons will take GdkXEvent*, GdkEvent* and gpointer and return GdkFilterReturn. The returns become GDK_FILTER_CONTINUE, and the compiler then checks the filter against gdk_window_add_filter. X11/Xlib.h is already included, so XQueryExtension can be called directly. That removes dlfcn.h, Lookup and all the hand-made typedefs.

I also considered keeping dlsym and just tightening the local typedefs. That still duplicates declarations that the real headers provide, and it still hides link problems until run time. Linking directly is simpler. On GTK the constructor can then call gdk_window_add_filter(nullptr, WatchButtons, this) and set m_installed unconditionally. The destructor removes the filter with the same arguments. The destructor and WatchButtons both refer to GDK, so they have to sit inside __WXGTK__ too. Otherwise a non-GTK build would find an unused function and undeclared names. The opcode helper and kInputButtonPress stay outside the guard. On non-GTK builds InputExtensionOpcode then has no caller, which may trigger an unused-function warning, so that needs a look.

The filtering logic stays as it is. Core button presses and XI generic events are told apart by matching the cookie's extension against the cached opcode. The cache keeps its -2 "not yet asked" and -1 "absent" sentinels. A null display still leaves the opcode at -1, and the filter always returns continue, so the toolkit still handles every event as before. Linking directly needs the build to find the GDK and X11 headers and libraries on GTK, so the build configuration probably needs to be checked for that. I am also tidying the braces in a dialog placement test loop. That edit is only style: the checks stay the same.

A test should confirm that constructing the watch on GTK installs the filter and that destroying it removes the filter cleanly. It should also check that a click over a disabled window triggers OnClick through both the core and XI event paths, while the event still reaches the toolkit. A build on a non-GTK port should compile without GDK.